At fast playback speeds the video panel uses far more CPU than it needs to. Every decoded picture that arrives triggers a repaint, even when pictures come in faster than the screen can show them, and each repaint first blackens the whole panel and then draws the picture over it. Fast-forwarding should stay smooth and cheap: paint at most about once per screen refresh, always show the newest picture, and write each pixel only once.

Right now `framePresented` clears `repaintPending_` and calls `update()` for every picture. At high speeds pictures arrive faster than the display refreshes, so the panel does paint work no one sees. `paintEvent` also fills all of `rect()` black before `drawImage`, which writes every pixel under the picture twice. I'll throttle in `framePresented`. A `QElapsedTimer` is restarted at the top of `paintEvent`. If at least one refresh interval has passed since the last paint, or nothing has painted yet, I call `update()` at once. Otherwise I start a single-shot `QTimer` for the time left. Its timeout calls `update()`, so the paint shows whatever `slot_->Latest()` holds then. If that timer is already running I just return, because the newest picture will be picked up anyway. Dropping pictures outright would risk leaving a stale one on screen, and a timer that fires every refresh would wake the app even when paused.

The interval comes from `screen()->refreshRate()`. It falls back to 60 Hz when there is no screen or the rate is 1 Hz or less, and it is clamped to at least 1 ms. For the fill I subtract the picture rect from the panel region and fill only the bars that remain. With a null image the whole panel is still filled. The header needs the timer members and the helper declaration. To test: a burst of presentations within one interval should cause a single paint that shows the last picture, and the letterbox bars should stay black.